The database pool header only lets callers run one statement at a time through the shared handle, each on whatever connection it borrows. Nothing can create a fresh database file in WAL mode before the pool opens it, so workspace setup cannot start from an empty folder. Nothing lets a caller keep one connection for several statements in a row. And there is no way to see how many connections are open, idle or awaited. The pool should offer all four, so that setup, multi-statement work and diagnostics stop working around it.

Today DbPool has connect, which opens the pool on a file that must already exist, plus execute, fetch_all, fetch_one and fetch_optional. Each of these borrows a connection for one statement and returns it when the statement finishes. The workspace setup code in init_db now checks whether the database file exists and needs to create it when it is missing. Creation has to be in WAL journal mode and use the same settings as the pool. connect cannot do that, because it expects an existing file.

I am adding a static create_database that takes a path and options and returns a Status. It requires that the file not exist yet. It opens a connection of its own with the pool's settings, switches the file to WAL and closes that connection at once. I prefer a static creator to an option flag on connect. It keeps "must not exist" separate from "must exist", and init_db can prefix its failure with "Error creating db: " apart from the connect failure.

For multi-statement work I am adding a Lease type inside DbPool. It is move-only, with move operations declared noexcept, and its destructor gives the connection back through give_back. It holds a shared_ptr to Impl, so the pool outlives the lease, plus a unique_ptr to Connection. That needs a forward declaration of Connection in this header. Impl has to be declared before Lease uses it, so the Impl declaration moves to the top of the public section. acquire waits in order of arrival, up to the pool's time-out. The edge cases are a moved-from lease, which must not give anything back twice, and a timed-out acquire, which should probably yield the same failure text as the pool calls.

size, idle_count and waiting_count expose the counts; size includes connections still being opened. Tests should pin down several things. create_database must fail on an existing file, and a new file must be in WAL mode. A lease must show as not idle while held and idle once destroyed. A second acquire on a one-connection pool must wait and count in waiting_count. Statements through a lease must return the same failure texts as the pool's own calls.